When a texture table entry's picture name is turned into its model name, every ".png" in the path becomes ".md2". That includes folder names, so "skins.png\hero.png" ends up pointing into a folder that does not exist. Only the file's own trailing ".png" should change, and the folders should be left exactly as they are. Otherwise the scene loads models from the wrong paths.

In PrepareSceneFrom, each table entry from index 1 up to HighIndex has its FileName passed through ReplaceAll(name, ".png", ".md2"). ReplaceAll rewrites every non-overlapping match from left to right. Any folder that contains ".png" is therefore renamed too. So is a name where ".png" sits in the middle, such as "a.png.bak", which becomes "a.md2.bak". The intent is only to swap the picture's extension for the model's.

I'll replace ReplaceAll with a ReplaceExtension helper. It finds the last backslash or forward slash with find_last_of("\\/"), so both separators count. It takes the file name after that slash, or the whole path if there is no slash. If the name ends exactly in from, it cuts those characters from the end of the path and appends to. Otherwise it returns the path unchanged. Searching with rfind(".png") on the whole path would not be enough: a file without the extension inside a ".png" folder would still have its folder rewritten. The comparison stays case sensitive, as ReplaceAll's was, so "X.PNG" is left alone. A name that is just ".png" becomes ".md2". A name shorter than the extension is returned as is. StoreFileName still writes the result back into the entry as before.

Tests should cover a folder containing ".png" with a ".png" file inside it, and a path using forward slashes. They should also check that a name with ".png" only in the middle and a name without the extension both come through unchanged.